Notices that contain control characters or the noncharacters U+FFFE/U+FFFF pass straight into the XML written for ODT, ODS, plain XML and SVG output. That produces files that XML parsers reject. Any notice text should yield well-formed XML. Characters that XML 1.0 cannot carry should simply be dropped, so these formats can take the same notice as DOCX, XLSX and XHTML.

EscapeXMLText replaces &, < and > with entities and copies every other character through unchanged. Its escaping test even asserts that \x01 survives. So a notice with a C0 control character, NUL, U+FFFE or U+FFFF ends up in the output as a raw character, and XML 1.0 forbids those anywhere in a document. Emitting a numeric character reference does not help, because references to them are illegal too. The only workable choice is to skip them. I skip any code unit below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Those three whitespace characters are legal and must stay intact, and the existing case with quotes, apostrophe, \t, \r and \n already checks that.

The unit test for EscapeXMLText should drop the \x01 passthrough expectation. In its place it should check that a string mixing NUL, \x01, \x1F, U+FFFE and U+FFFF around letters collapses to just the letters. In the xmllint consumer test, the workaround that fed ODT, ODS, XML and SVG a cleaned-up notice can go. Those makers now get the same `notice` as the others, and xmllint acceptance proves the output is well-formed. Other makers that build XML probably go through this escaper as well, but that still needs a look.